The soak test's fault plans can cut a call, kill a caller or callee mid-call, or kill a machine at a set time. None of them kills a machine while it is delivering local mail. Crashes in the middle of a delivery therefore go untested. The soak should inject such a kill at a random point into the delivery and report it in the journal.

Today the FaultKind enum in this header has three kinds: Cut, KillInCall and Kill. The FaultPlan struct carries byte counts, which end of a call to kill, a machine for Kill, and restartAfter. Nothing in a plan ties a kill to a local delivery, and no field says when within that window to strike. I am adding a fourth kind that kills whichever machine first delivers local mail. I am also adding a `delay` field for the seconds into the delivery, and the planner will draw it uniformly from 0 to 1.2.

I am not reusing the call trigger because deliveries are not relay calls. The soak will probably watch the machine's log and spool instead, and wait on its own patience limit. `machine` keeps its meaning but gains a second use: the soak falls back to killing it when a triggered fault does not fire. The planner's cycle grows to four kinds, and FaultKindName and DescribeFault need the new case. A test should pin the description text and the cycle covering all four kinds.